Building the object list is slow when it holds many entries. For every row, the code asks whether the path is a mount point, and that reads the system's mount table again each time. Filling a list should not repeat that lookup per item. Roots must still be shown as roots, with their display names.

MakeRow builds an ObjectRow for each path. It decides whether the row is a drive root by calling volumes::isMountPoint(path). That call probably queries the mount table every time, so a long listing pays for the same lookup once per item. The RowContext passed into MakeRow already has a list of volumes, each with a mountPoint. It is probably refreshed when the row contexts are updated. So I can answer the root question with std::any_of over context.volumes, comparing mountPoint to path, and add <algorithm> for it.

An exact string comparison is a real edge case. If a mount point is stored with a different trailing separator or normalization than the paths handed to MakeRow, roots would stop being recognized. I should check how the volumes are filled compared with the item paths. The context can also be stale if a volume is mounted after it was built. A test should check that a path equal to a volume's mountPoint gets kKindRoot and RootDisplayName, and that an ordinary folder does not.